Today every single write to the SQLite-backed registry store is its own transaction. A group of related settings can therefore be left half-written when a program dies partway, and each write pays for its own flush to disk. Callers need a way to group several writes so that all of them land or none do. The store should also explain clearly why it is unusable when the suite has no data folder.

Right now `Impl::write` runs every operation as BEGIN IMMEDIATE, then the body, then COMMIT, and rolls back on failure. Each call is atomic on its own, but nothing ties several calls together. I'm adding `beginBatch`, `commitBatch` and `abandonBatch` to the base store as no-ops, so a store without transactions applies each operation as it comes. The SQLite store overrides them. I'll take the write lock lazily, at the batch's first write, so that a batch that only reads never blocks other programs. Inside the batch, each operation becomes a SAVEPOINT. That way a failing operation is undone alone and the rest of the batch survives. Some failures, such as a full disk or an I/O error, end the whole transaction. I detect that through autocommit, undo everything, and keep the batch refusing writes until it ends. Nesting is counted with `batchDepth`.

`suiteStorePath` may now come back empty when `platform::NoDataDir` applies. In that case the store must be unusable, and `problem()` should carry the reason. Tests should pin down commit atomicity, the way a lost batch behaves, and the message when no HOME is set.